The waveform display tests leave real regressions uncaught. The concurrency test, where the engine swaps in audio of another length while the view rebuilds its peaks, accepts an empty peak cache. Both buffers it swaps between also have the same level, so a rebuild that gives up part-way, or mixes two sounds into one cache, still passes. Nothing checks that the interior slice markers show their numbers in the right ink. Nothing pins down which columns the playing-slice highlight covers, or when it appears. I want tests that catch each of these failures.

The current concurrency test allocates a 200000-sample stereo buffer and leaves it cleared. An engine thread then flips it between 3000 and 200000 samples, filling only channel 0 with 0.5 each time. The main loop only asserts that the peak cache is either empty or 300 entries long. That assertion is too forgiving in two ways. An empty cache is allowed, so a rebuild that bails out passes. And both shapes carry the same value, so a cache stitched from parts of both sounds looks identical to a correct one. There is an earlier test about a chunked scan of a long buffer, so the rebuild probably walks long audio in pieces and lets go of the lock between them. That gap is exactly where the engine can change the buffer underneath it.

I make the two shapes distinguishable. The short one is mono at 0.5 and the long one is stereo at 0.25, with every channel filled, not just channel 0. Constant levels mean every column's peak equals the fill value. After each setAudioBuffer I can then demand three things: exactly 300 peaks, the first peak either 0.5 or 0.25, and every peak equal to the first. Zeros from an abandoned scan, or a mix of both levels, fail that check.

I raise the long length to 1000000 so each rebuild releases the lock many times, by my rough count about sixty. That makes the race far more likely to hit inside a scan. I also fill the initial buffer with 0.25 on both channels. Otherwise the very first rebuild could legitimately see zeros and trip the new check. I pass true for avoidReallocating in setSize, probably so the engine thread keeps reusing the same storage instead of allocating a megasample under the lock on every swap. This test will fail against a view that returns an empty or partial cache when the buffer changes mid-scan. That failure is the point: the view has to restart, or otherwise finish, on one whole sound.

For the marker numbers, I do not hard-code pixels. Instead I render a reference box: 13 by 12 in the slice-marker colour, with the number centred in the monospace font at height 9. That needs the CustomFont header. I then compare it against the view at x = 100·n − 6, y = 2, with a small tolerance via coloursNear. I run the check for markers 1 to 3, once with dark accents (white ink) and once with light accents (black ink). A negative check against the box for n + 1 makes sure the comparison really depends on the digit, not just on a filled rectangle.

For the highlight, the existing test only probes one pixel. I want the edges and the conditions covered. With the playhead at 0.6, the highlight should start at x = 199, which is column 200 and the slice's left edge, and run through x = 300. Pixels 198 and 301 stay plain. A hidden playhead gives no highlight. A playhead at exactly 0.0 still highlights the first slice, and one at −0.1 does not. The view must be set to playing throughout.

I probe row 64 because it lies between marker dashes and inside the peaks. There I expect exactly 0xffb8b8b8 when highlighted and 0xff808080 when plain, which are the colours under the light accents the fixture uses. I expect all of this to run through the existing PaintedView fixture without changes.